When a form gives a grid column its own editor widget, the grid shows it in the cell while editing, but afterwards leaves it hidden inside the grid's viewport. If the grid is destroyed, the editor is orphaned with no parent, so the form that created it loses it. Replacing a column's editor also leaves the old one in the grid, even mid-edit. The editor should always go back, hidden, under the widget it had when it was assigned: after each edit, on replacement and when the grid goes away. The form can then keep using it, or destroy it, whenever it likes.

Today the grid stores each column's editor as a plain QPointer in customEditors_. The delegate's destroyEditor looks the widget up in that map and, if it finds it, only hides it. Qt has reparented the editor into the viewport to show it in the cell, so it stays there. The grid's destructor then finds every custom editor whose parent is the viewport, hides it and calls setParent(nullptr). That stops the viewport from deleting it, but it also turns the editor into a parentless widget that the form no longer owns, so nobody cleans it up. SetCustomEditor simply overwrites the map entry, so an editor being replaced can stay open in the cell.

The fix is for the grid to remember where each editor came from. I'll make the map value a small struct holding the editor and its original parentWidget(), both as QPointer so that either side can vanish first. One helper then finds the entry, hides the editor and reparents it home if it isn't already there. The delegate's destroyEditor, the destructor and SetCustomEditor all call this helper instead of each doing its own partial version. Clearing the parent in the destructor is the approach the code already suggests, and it is exactly what loses the widget, so I'm dropping it. When replacing an editor that is the current InplaceEditor(), I first close it with RevertModelCache and only then put it away, so the cell edit isn't left open on a widget the grid no longer tracks. CustomEditor and ControlTypeOf have to read the editor field of the struct now. The header comment should state the new promise: the editor goes back hidden under its original parent, and the grid never destroys it.

Edge cases: the editor's home can be null if the form passed a parentless widget. Reparenting to null then gives the same result as before, which is fine. The form can delete the editor before the grid does, and the QPointer then reads null, so ControlTypeOf falls back to ctDefault and the destructor skips the entry. An editor that is already at home shouldn't be reparented again needlessly.

The existing test needs a parent form and a fixture I can destroy partway through, so I'll hold it in a unique_ptr. It should pin down several things. After Return commits, the combo is hidden but still alive and its parent is the form. Resetting the grid while the combo is editing leaves it alive, hidden and back under the form. Finally, assigning it to a fresh grid and deleting it from outside makes that grid report ctDefault.